Reading a payroll row straight from an open dataset has to give exactly what the generic payroll read gives for the same row. This matters most for component columns whose text has a blank symbol, or only looks blank: NULL, empty text, spaces, tabs and other control whitespace, and non-ASCII characters. A calculation write must also compare against what the row being edited currently holds, not against the stored row. Otherwise a value the user typed can survive a recalculation just because the stored value already matches. Both behaviours need tests so they stay fixed.

Today, reading from a stored cell without building a QVariant only works for doubles, flags and integers. Every other field type goes through the overload of Ustaw that takes a QVariant and calls toString. That covers QString, TtypPlacy, TwyplataGP, TskladnikPlacy and the rest. I want those text-read fields to take the cell's text directly too. The first step is to pull the per-type conversion out into a helper that works on a QString, so the QVariant path and the stored-cell path share it and cannot drift apart.

Components are the delicate case. The component's reader, CzytajZeStringu, treats a blank symbol (the five characters after the sign) as an empty slot. Before building a text at all, I can test the raw bytes. I look at up to six bytes and call the slot blank when the first one is any ASCII character and the rest are spaces or the control range tab through carriage return. In that case I clear the component, which is what the reader would do anyway. Any byte at 0x80 or above makes the check give up and leaves the text to the reader. I don't want to guess how a non-breaking space or a Polish letter is classified. A shorter text that is all blank also counts as blank. A NULL cell must still reach the text path as a null text, the same as its QVariant would give. I could route components through the full reader every time, which is simpler. But the byte check avoids allocating for the common empty slots, and the comparison test guards it.

The first test sweeps the awkward inputs and compares the direct row read with CzytajWyplate, both on component equality and on the symbol itself. The inputs are NULL, empty text, a single space, a bare sign, a full component, a tab after the sign, "0Dodat", "0    D", "Ż" at the start or in the symbol, char(160), and char(11) with char(13). Each case updates the database and reopens the dataset, so the stored cell is fresh every time.

The second issue concerns edit mode. A column read can hold a value taken from the edit buffer rather than the stored cell. Right now that value is a plain QVariant, so "no edit value" and "edit value is null" probably look the same. Making it optional separates the two. A row being browsed then reads as stored, and an edited row reads what the user set. The calculation write in ZapiszWierszWyplaty should compare against that same edit-aware value. The paths that fill the optional still need a look to confirm they set it exactly when the edit holds the column.

The second test pins this down. It reads a browsed row and checks that its DoWyplaty matches the inserted record. It then enters edit mode and checks that writing the same record reports no change. Next it sets DoWyplaty to 1.0 and checks that the row now reads 1.0. Finally it checks that a calculation write reports a change and puts the calculated value back, and then it cancels the edit.